In the VST3 build, each plug-in view builds its own editor. The effect forwards controller values only to whichever view last reported itself opened. A second view of the same effect therefore gets a separate editor, and value updates can miss an editor or land on the wrong one. Values from any thread should always reach a single editor that lives as long as the effect. Only one view should show its window at a time.

Right now `PlugView::create` calls `createEditor` and the view owns the result through a `unique_ptr`. The view registers itself with the effect via `viewOpened`/`viewClosed`, and `Effect::setControllerValue` pushes values through `openView->editor()`. That raw `openView` pointer is read from whatever thread sets the value while views come and go on the main thread. With two views there are two editors, and only the one that reported last gets updates. I want the effect to own exactly one editor, created in its constructor after the members it reads and reset first in its destructor. Then `setControllerValue` can just check `editor_` for null. In a build without an editor it stays null, and `create` returns nullptr in that case.

The view then holds a reference, `AEffGUIEditor&`. It must not close a window it didn't open, so it needs a flag saying the window was attached through this view. `editor_.isOpen()` alone can't tell which view opened it, so the flag is what `removed` and `setFrame` check instead. `attached` refuses while the editor is already open elsewhere. The view's `editor()` accessor and the effect's view bookkeeping can go. A test should create a second view and check that it fails to attach while the first holds the window, then attaches and removes cleanly once the first is closed.